The tray icon never changes: it shows one fixed picture and a fixed tooltip whatever the program is doing, so a user working from the tray cannot tell whether the clock is actually being set. The icon and tooltip should reflect the current sending state. A notification should appear when setting the clock stops working and again when it recovers, so that losing the clock connection does not go unnoticed.

Today the TrayIcon constructor takes a single QIcon, sets the tooltip to kTrayTip once, and afterwards only shows or hides the icon through Add and Delete. Nothing feeds it the sending state, so the icon cannot signal trouble. I am replacing the single icon with a set of looks indexed by a sending look. The constructor starts on the first entry, and a new ShowState call takes the look, the words that describe the state, and a steady-clock time in milliseconds. It swaps the icon only when the look differs from the stored one. It rebuilds the tooltip as kTrayTip, a newline and the words, and sets it only when the text changed, so frequent calls from the window stay cheap. The window probably calls this from its own state display.

I leave the decision about when to notify to a separate notices object whose Check receives the look and the time. That keeps the tray free of timing rules and lets a test drive time through the injectable steadyMilliseconds. A Lost notice shows a warning balloon and the other notice shows an information balloon, both carrying the words. Tests should pin down three things. The icon index must follow the look. An unchanged state must not re-set the tooltip. Notices must fire only as Check returns them. The callers of the constructor also need updating.